The sources do not follow one layout convention, and it shows. Some lines run well past the column limit the rest of the code keeps to. Includes are ordered differently from file to file: system headers are mixed in with the standard library, Qt headers are out of alphabetical order, and project headers sometimes come first. Small structs are written on one line. I want the source files, this latency benchmark among them, brought into one consistent, formatter-clean style so that later diffs show only real changes. Behaviour, measured figures and test results must stay exactly as they are.

The benchmark file starts with a mixed include block. The POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) sit alphabetically among the C++ standard headers such as algorithm and atomic. QTemporaryDir comes before QSettings, so the Qt headers are out of order. A few statements also run past the column limit. These are the Measure template signature and the heartbeat literal in HubRelay; separately, one initializer in FloodXap puts two short strings on separate lines. The other files probably have the same problems: over-long lambdas and EXPECT lines, one-line Row structs, and project headers placed ahead of gtest.

The cause is that the code was written without the formatter being applied consistently. I want the layout the formatter itself produces, not hand-tuned wrapping. That way running it again is a no-op and reviews stay quiet. For the includes I follow the grouping the other files are moving to: POSIX or C system headers first, as their own block, then a blank line, then Qt and the standard library together, then project headers last. In the benchmark this means moving the four socket headers into a leading block and swapping QSettings and QTemporaryDir. Sorting within blocks is alphabetical.

The edge case that needs care is splitting string literals. The heartbeat text is broken at "interval=" and continued with "60\nport=". Adjacent literals concatenate at compile time, so the bytes sent are unchanged, and the later + with std::to_string still applies to the joined literal. The junk vector keeps its three elements even though two of them now share a line. Reordering includes is harmless here because none of these headers depend on the order they are included in, but I should build to confirm that. The Announce tests also rely on split literals such as "DateTime\x01" followed by "2026…". Those have to stay split so the hex escape does not swallow the digits, so I leave that separation alone.

Nothing functional changes, so no new test is needed. The check is that everything still builds and the existing unit and black-box tests pass unchanged. Running the formatter over the tree should report no further edits.